At startup the program refuses to run when the manifest file is missing from its folder, and the tests only check that one box appears and nothing opens. It should instead register the control library itself when the manifest is absent. If the user is an administrator, it records that the library is installed so later starts skip the step, even for ordinary users. An ordinary user who cannot register gets a clear message that administrator rights are needed. The tests must cover these cases without touching the machine's real settings.

Today the startup test `withoutTheManifestNothingStarts` removes the manifest and expects `basMain::Main` to return false. It expects no window, no opened motorway database, and exactly one dialog. The manifest name comes from `basMain::ManifestFileName()`. Startup is moving to a registration step: the manifest means nothing needs registering, and without it the program tries to register the component. The manifest's name belongs with that logic, so the test fixture should take it from `bas_Registration::ManifestFileName()`.

Registration writes settings: a class entry under the classes root and an "Installed" flag in the machine settings under the program title. If the tests ran against the real store, they would leave traces on the developer's machine, and one test's registration would leak into the next. I want a `StoreFixture` created once in `initTestCase`, released in `cleanupTestCase`, and cleared in `init`. Its `file()` accessor lets a test check whether `classes.json` or `machine.json` exist. A per-test temporary store would also work, but one fixture cleared each time matches the environment-variable redirection the settings store already supports.

Whether registration may proceed depends on the effective user. That must not depend on who runs the test suite. So the tests set the query through `bas_System::SetEffectiveUserQuery`, using small functions that return uid 0 for root and 1000 for an ordinary user. The default is the ordinary user in `init`, and the hook is reset to nullptr in `cleanup` so no later test inherits a fake identity.

I need three tests. First, an ordinary user without the manifest is refused. The single box is titled "Corvena - Italia" and its exact text names the component between single quotes and asks for 'Amministratore' privileges. The database must still stay closed. I reuse the `startIsRefusedWithOneBox` helper, though its exact checks need a look. Second, with the manifest present, an ordinary user starts with no dialog requests, and neither `classes.json` nor `machine.json` appears. That pins down that the manifest bypasses registration entirely and writes nothing.

Third, as root without the manifest, the program starts with no dialog requests. The classes root then holds a "Library" value under `Grivo.ucGrivo` whose file name matches `bas_Registration::ComponentName()`. `bas_CommonReg::GetMachineSetting` returns "1" for that component under "Installed". Then I release the program, delete `classes.json`, and switch to an ordinary user. `Main` must succeed, show the window, ask nothing, and leave `classes.json` uncreated. This proves that the remembered machine flag alone lets a later start through, without registering again or needing admin rights.

One edge case needs care: the second start in that test runs inside the same test function. `cleanup` handles `ReleaseProgram` only at the end, so I call it explicitly between the two starts. Comparing only the file name of the registered library path keeps the test independent of whether the component was loaded from the program folder or through the system's search. The exact refusal text is worth checking verbatim because it is what the user reads. I also need to confirm that the admin-check path produces that text, since it differs from the loader-failure text, which quotes with double quotes.